When a batch picture fails because its output file name or full path is longer than the file system accepts, the report gives only a generic "cannot be written" reason. The failure should state that the name is too long, so users know to shorten the prefix, name or folder.

Today process_picture calls output_path_for with the effective prefix and format. When that returns an empty path, it always gives up with FailReason::Unwritable, which folds a too-long name or path into the same cause as any other unwritable output. I want a separate NameTooLong reason. I will compute the prefix once, and when the path comes back empty, ask a helper whether the name or path is over the limits before choosing between NameTooLong and Unwritable. The generic case stays for anything else.

The new reason needs its own interface text, batch_why_name_too_long. This file's every_text list has to include it, so any check that walks every string also covers the new one. Each language's texts probably need the entry too. The CLI test should pin both cases: a 244-character source name with a 100-character prefix, and a source deep enough that its output passes PATH_MAX. Each must report "cannot be written: name too long" and exit with status 1. The shared run_tool helper moves into its own header.